The key primitives (add, remove and replace a key) currently live inside the application controller, together with their undo registration, the grouping of several primitives into one named undo step, the deferred refresh of the domain list, and AutoSave. None of this can be exercised without building the whole window. I want that logic to stand alone, so that a test can check it with just a domain list and an undo manager. That test should check that a command is one undo step with one refresh and one save per domain, that undo is deferred the same way, and that an emptied domain is never saved.

Right now TRAppController owns everything about key changes. addKey, removeKey and replaceKeys each find the domain by name, change it, register the inverse on m_undoManager, set the action name, and call finishKeyChange. finishKeyChange records the domain on the undo manager. If m_keyChangesDeferred is positive, it adds the domain name to m_deferredKeyDomains. Otherwise it saves when AutoSave is set and reloads the domain list. beginKeyCommand and endKeyCommand wrap a grouping around the deferral. finishDeferredKeyChanges saves each touched domain that still has keys and then reloads once. removeKeys and rearrangeList are built on these primitives. Because all of this is tied to the controller, the only way to test it is through a full window.

The domain list and the external changes have already been pulled out, each with a small Host interface the controller implements. I'll follow the same pattern. A TRKeyCommands object takes the TRDomainList, the TRUndoManager and a Host. The Host asks for only two things: keysChanged, which becomes reloadDomainList in the controller, and autoSaveDomain, which is where the controller checks kAutoSave before calling doSaveDomain. The AutoSave preference stays on the controller's side. The commands object only decides when a domain should be saved, never whether AutoSave is on. I prefer this to handing the object the preferences and store, because that would drag the window's dependencies back in.

The edge cases move across unchanged. Removing a key that leaves its domain empty must not ask for a save, because the store won't take an empty domain. This applies to the immediate path as well as the deferred one. A primitive whose domain can't be found, or whose insert or take fails, has to register no undo and cause no refresh. That includes removing a key that's already gone, and adding a key under a parent that has left the tree. During undo the action names swap, so undoing "New key" still records "New key". Nested deferral has to count down to zero before anything flushes.

On the controller side, m_keyCommands becomes a member, and the old beginKeyCommand/endKeyCommand calls in insertFragment and elsewhere go through it. addKey, removeKey and replaceKeys shrink to forwarders, and replaceKeys still rejects a pair that isn't two keys. removeKeys and rearrangeList move to the new object too. Every caller of deferKeyChanges and finishDeferredKeyChanges, probably the undo/redo handlers, still needs a look so it calls the new names.

The test builds two domains with no window. It adds one key and checks that this gives one "New key" step, one refresh and a save of "a". Then it runs several primitives across both domains inside beginCommand/endCommand. It checks that nothing refreshes partway through, and that the end gives a single "Paste" step, one refresh, and saves of both "a" and "b". Next it undoes that step inside deferChanges/finishDeferredChanges and checks that the counts come back with exactly one refresh. Finally it empties "b" and checks that nothing is saved. It also checks that a repeated remove, and an add under the removed key, leave the undo names unchanged.